The editor's list checks assume a chosen row is always painted green with white letters. That holds for one colour scheme only. They should instead check the list's own selection colour and highlighted text colour, and only while the list has the focus. Coverage also needs to grow. Three cases should be checked: a player found by "Procurar jogador" as the last of a full squad far down the club list, a national team just added that sorts below the visible rows, and the move window's design and accent-sensitive club search. The main window checks should also run at 1366×768, not only at the smallest and widest sizes.

Today ExpectChosenRowDrawnInSight repaints the screen and scans the grid's body rect for lines where more than half the pixels equal clGreen. It expects exactly one contiguous band, about a row high, starting at the chosen cell's top. Inside the cell it counts pixels with a red channel of at least 200 as "white" letters. Any pixel that isn't grey-on-green is counted as a foreign colour. Green and white are therefore baked in. If the grid's SelectionColor or HighlightedTextColor differ, or the grid isn't focused and paints an inactive selection, the helper is wrong for reasons unrelated to scrolling.

I'll read the colours from the grid itself, via ColorToRGB(grid.SelectionColor) and ColorToRGB(grid.HighlightedTextColor). I'll also assert grid.Focused() up front, so the check is explicitly about the focused look. The band search goes to a shared helper, testing::BandLines, which probably lives in one of the test support headers and needs a look to confirm its signature. That saves each test from re-implementing the row scan.

The letter check is the subtle part. Antialiased text gives pixels that are blends of fill and ink. I pick the channel where ink and fill differ most, so dividing by that difference is safe unless the two colours are identical, which would be a broken design anyway. From that channel I compute the blend fraction t for each pixel. A pixel counts as inked when t is above 0.8. It counts as foreign when any channel strays more than 24 from the fill-to-ink line at that t. This keeps the old intent, "only letters of the highlighted colour", without naming a colour.

Two new scroll cases belong in the existing AFoundClubIsScrolledIntoSightAndDrawnChosen.

The first is the player search. LastPlayerOfAFullSquad walks the club rows from the end down to row 41 and looks for a club with kClubSquadSlots players. It picks the squad slot listed last in position order 0–4, since the squad list shows players by position. It then confirms that PlayerSearch on that name lands on this exact club and slot, so an earlier squad's namesake doesn't steal the hit. The test starts with the club list at row 0 and clicks "btpj". It then checks that the club row is in sight via a new ExpectRowInSight, which compares GetRowRect against GetBodyRect. It also checks that the squad's last row is chosen and drawn.

The second is the national team add. I choose the highest country not yet listed, find where its id sorts, and require that row to be past LastFullRow. Otherwise the test proves nothing. After the add dialogs, the selected row's "idsel" must match and be drawn chosen. Adding 1366×768 covers a middle size where row arithmetic can differ.

There is also a separate test for the move window. Its client size must be 515×361 scaled by ScaledToScreen. Its three buttons must be TSchemeButton in csNeoGrass with a gradient, their foot no lower than the window's. For enabled buttons, the pixel near the top must differ from the pixel near the foot. Its search must be case-insensitive but accent-sensitive: "Vitoria da" finds nothing, while "vitória da", "VITÓRIA" and "vit" find the club written to the folder. Including window_layout.h is needed for ScaledToScreen, probably.

Everything else lives outside these tests. The grid's selection colours, scroll-into-view on search and add, and the move window's design are decided elsewhere and may need work for these checks to pass.